Prior/next navigation in the keyword search window (moving to the neighbouring category in tabular order) cannot be tested on its own, because the logic is hidden inside the dialog and always walks the global chapter list. I want it to be checkable directly against a chapter list chosen by the test. Separately, the dialog can be shown before the tabular chapters have finished loading. Navigation and code entry then work on incomplete data. Once the dialog is up, they should only run against fully loaded chapters.

Today MoveInOrder calls a file-static NeighbourCategory(code, prior). For the same section, it steps within the section's FCodeList. Otherwise it builds a flat list of every chapter's FSubList sections from the global ChapterList, finds the current one, and walks on. Because the function is static and reads the global, a test cannot reach it or give it a small chapter list of its own. I will drop static and pass the chapters in as a const TChapterList&, with a declaration in the header. The declaration's comment will state the contract: the result is null at either end, null when the code is not a category of its section, and sections or chapters without categories are skipped. MoveInOrder passes ChapterList, so the running program behaves as before. I prefer this to making the dialog method public or friending a test class, since the logic needs no dialog state.

The other issue is timing. The dialog's navigation and code entry read the chapters, but nothing makes sure the tabular data set has loaded when the dialog first appears. In showEvent's first-show branch, after ApplyInitType, I'll call WaitForDataSet(TabularStatus) from LoadStatus.h. It goes before FLastTick is taken, so the wait time is not counted into the tick. I should check how WaitForDataSet behaves if loading is cancelled at close, since the main window calls CancelLoading.

Tests should build a few chapters by hand. They should pin down stepping inside a section, crossing into the next section and the next chapter, skipping empty sections and chapters, and null at the first and last category and for a code that is not in its section's list.